Player models come as lower/upper/head parts with several skins (default, red, blue…), usually stored in a game folder or packed in a .pk3. Today the viewer can't pick which skin a model wears, and every model file must be given as a path on disk. The base folder is used only to resolve texture names. Users should be able to pass `--skin NAME` in the viewer, `--info` and `--render` modes. They should also be able to name a model by its game path (for example models/players/x/lower.md3) and have it found in the base folder or a .pk3. This lets skinned player models be checked and rendered without unpacking them first.

Right now the usage text describes `--base DIR` only as the folder that texture names inside the models are resolved against. `ParseCommandLine` stores it in `cl.baseFolder`, and there is no way to choose a skin. `--info` doesn't accept `--base` in its usage line, and `--render` lists `--base` but nothing about skins. The cause is simple: skin choice was never part of `CommandLine`, and the base folder was never treated as a place where model files themselves live.

I'll add a `skin` string to `CommandLine` that defaults to "default", so anything that never passes the flag gets the usual skin. `ParseCommandLine` gets a `--skin` branch next to `--base`. If the flag is given an empty value, it should set the error "--skin needs a skin name, for example red" and not overwrite the default. I'm keeping the skin as a plain string instead of an optional, because a model always has some skin, and "default" is the honest fallback. I'll note on `baseFolder` that it may be a game folder or a single .pk3.

The usage text needs rewriting to match. It should say that DIR is the game folder or a .pk3, and that a FILE not on disk is looked up there. It should document `--skin` for the viewer, `--info` and `--render`, add `[--base DIR] [--skin NAME]` to the `--info` line, and say that `--json` now also reports each surface's image and the skin used. The lookup itself, the JSON fields and the viewer side live in other files. The viewer side is a Skin menu with per-skin entries, "Open from Game Folder..." and a checkable "Game Texture Lookup" toggle in the command table. Those files still need checking so they read `cl.skin`. Tests should pin down three cases: `--skin red` sets `skin` to "red", leaving the flag out keeps "default", and an empty value produces the exact error message. They should also check that `--skin` combines with `--info` and `--render` without changing the mode.